The slow-phones benchmark and the DtlsListener test about slow phones filling every network thread each define their own nearly identical desktop. In each, the first few accepted transports do slow work and the rest echo, and each repeats the same teardown: clear the slow receivers, stop the listener, close every transport. The two copies can drift apart, and the teardown order matters for lifetimes, so getting it wrong in one place is easy. I want one shared desktop that both use, with the slow count and slow work chosen by each caller and the teardown done correctly in a single place.

Today the benchmark's local Desktop takes `slow` and `work` as runtime fields. The test's Desktop hard-codes kSlow and 2 ms, and it counts the finished slow datagrams in `slow_done`. Both rely on the same member order: `echoes` is declared before `accepted` so the echo contexts outlive every transport. Both tear down by hand. They take the mutex and null the receive callback on the first `slow` accepted transports, then stop the listener, then close every transport. The benchmark indexes `accepted[p]` for p below `slow` without checking that many phones were actually accepted. That is an out-of-bounds risk if a handshake failed.

I'll put a SlowPhonesDesktop next to EchoServer in the shared test helper header. It is built from `slow` and `work`, and it keeps the test's `slow_done` atomic, which the benchmark can simply ignore. That means adding `<atomic>` to that header. The listener stays the last member, so it is destroyed first and stopped before anything on_transport fills goes away. `listen(key)` wraps `listener.listen(0, credentials(key), ...)` and returns the error string, so the test's ASSERT_EQ against "" and the benchmark's `.empty()` check both still work. `stop()` carries the teardown in the same order as today, and it also bounds the loop by `accepted.size()`, so a run where fewer phones connected than `slow` doesn't read past the vector.

I keep `slow` and `work` as plain const members rather than a template parameter, because the benchmark gets both from `state.range` at runtime. The benchmark body then shrinks to constructing the desktop, calling listen, and calling stop. The phones still clear their own slow callbacks before `desktop.stop()`. The test's expectations on `meanwhile` and on echoes getting through stay as they are. The existing test, now using the shared type, should still pass: another phone gets through while kSlow slow phones occupy the threads. A benchmark run should still report the same counters without crashing in teardown.